In the exam schedule screen, the selected row goes stale after the table changes. After an undo, the "selected" label still shows the old row, and "Güncelle" can still write day and time values into whatever row sits at that index. When a row above the selection is deleted, the selection stays on the old index and points at a different session instead of following its own row. Selection should stay tied to the actual row. It should be cleared on undo, so nothing gets edited by accident, and it should move with its row when an earlier row is removed.

Right now the takvim keeps a selected-row index (secili_satir), and the screen's label and secili_satiri_guncelle both read from it. Undo (geri_al) replaces the whole session list from history, and slot_sil removes a row. Probably neither of them touches the selection. So after an undo the index can name a row that no longer means the same thing, and after deleting an earlier row it is off by one. Updating the row then silently changes the wrong session. I could try to remap the selection after an undo, but the restored state may not hold an equivalent row at all. Clearing the selection is simpler and predictable. The label goes back to "Lütfen tablodan bir satıra tıklayın", and secili_satiri_guncelle does nothing when no row is selected.

A delete is different. If the removed row is above the selection, the index drops by one. If the removed row is the selection itself, the selection should probably be cleared. If it is below, nothing changes. I also need to check where the label is refreshed. The test should pin these cases down. After an undo, secili_satir must be empty and "Güncelle" must leave the sessions unchanged. After deleting row 2 while row 3 is selected, the selection must be 2 and the label must read "16.01.2024 (Salı) - Yeni Saat".